A connectivity pass today goes through separate entry points. One runs a single phase, one runs the symmetric-NAT phase, and one runs the overlapped mode. Callers, tests included, must pick the right one and build the connector and discoverer themselves. We want one call that runs the whole pass for the service's mode and NAT. The relay-usage checkpoint should also count the peer entries the pass itself leaves for the relay because they are unusable.

Right now ConnectivityPass exposes two doConnect overloads and doConnectOverlapped, with a private runRounds helper. runRounds loops up to extraRounds + 1 rounds and takes an optional beforeLaterRound callback. Each doConnect caller decides which phase to run and supplies an AbstractConnector, and the symmetric variant also needs a Discoveror. The listener test that checks held relayed pings are answered when the symmetric phase runs no round builds its own SymmetricConnector and Discoveror and calls doConnect with the phase name "PHASE" and two extra rounds. That ties the test to internals I want to fold into a single connectPeers(context, serviceName, engines) driven by a plan over both phases. The engines come from ConnectionServiceData, so the test can simply default-construct one and pass it.

In this test file I switch the includes and using-declarations from SymmetricConnector and Discoveror to ConnectionServiceData. The test keeps the same contract: after the PING_CONFIRM is drained there are no unconnected peers, so connectPeers must still answer the held ping with a stamped PING_RESP. That matches the new guarantee that held pings are answered at once when every peer is decided. It is worth checking that a default ConnectionServiceData gives a plan whose setup does not fail in the test fixture. Separately, markPeersForRelay gains a leftForRelay list so that entries the pass rejected count toward relay usage, while entries the host passed as RELAY do not.